The file browser's keyboard and mouse handling is awkward. It opens with a list row already current, so Enter opens that row instead of accepting the name the user has just typed. A user who moves in the list and then types a name can't tell which one Enter will act on. The browser should open with no row highlighted and Enter taking the typed name. Moving in the list should give Enter to the current row, and editing the name should give it back. The OK button's focus frame should show which one applies. It should also support:
- Escape to cancel
- Backspace in the list and Alt+Up to go up a folder
- Ctrl+Enter for OK
- double-click to open or choose a row
- typed folders and paths
- underlined button mnemonics

Today the browser opens with a row already current. The existing tests count Down presses from that row: seven to reach zeta, nine to reach b.txt, ten to reach README. Enter always acts on the list's current row. Nothing records whether the user's attention is on the list or on the file name field, so typing a name and pressing Enter may open a folder instead. That is the core problem, and it comes from the browser having a single notion of "current" with no idea who owns the keys.

My fix is to add a flag to the Browser state, list_active, that says whether the user has moved in the list since the last edit of the file name. Moving sets it and editing clears it. Enter opens the current row when the flag is set and takes the name otherwise. Drawing follows the flag. The full highlight and white text appear only when the list is active. A softer tint marks the current row while the keys belong to the name field. The browser opens with nothing highlighted, so the first Down lands on the first row, and every existing Down count grows by one. Those tests need adjusting rather than rewriting.

I prefer this to the alternative of moving real keyboard focus between the list and the field with Tab. A user who arrows to a file expects Enter to open it, and a user who then types expects Enter to take the name. A focus-switching design would make both cases need an extra key. To make the state visible, I'll set the checked mark of OK (750) and the list (753) in the widget table. OK gets it when Enter would press OK, and the list gets it when it takes the keys. Tests and drawing can then read the same thing.

Several edges need care. Delete and Backspace must edit the name while the name owns the keys, and must never delete a folder from there. Backspace only goes up once the list is active. Alt+Up goes up from anywhere, and Ctrl+Enter is OK from anywhere. Escape cancels with a result of 0 and leaves the name as the caller passed it, even after typing. When a folder is opened by Enter, the new folder starts with no row highlighted, so a second Enter means OK. Double-clicking a folder opens it and double-clicking a file chooses it as OK would. Two slow single clicks must not count. A very fast double-click, where the event wait sees the two clicks together, must still count.

Typed input needs handling too. A typed folder name opens that folder and empties the field. A typed absolute path to a folder opens it. A typed path to a file, such as one containing "inner/../inner/", is normalised and split into folder and name. I'll probably lean on std::filesystem for the normalising, and move the existing small helpers, with_slash and parent_of, out of this file so path handling lives in one place. The buttons (752, 750, 751) should carry mnemonics on their first letter, and Alt plus that letter presses the button. Alt+O behaves like OK, including opening a typed folder.

The tests should pin all of this down:
- Opening with the name typed and Enter yields result 1, the same folder and OK framed.
- The frame sequence flips between OK and the list as the user moves and then types.
- Escape cancels and keeps the name.
- Backspace and Alt+Up go up.
- Delete in the field leaves folders on disk.
- The double-click sequence, including the quick and slow cases, behaves as described.
- Typed folders and paths are resolved.
- The three buttons report mnemonic 1.